Saving a large grid as CSV gives no sign of progress. The window just stops responding until the file is written. Show progress on the main window's gauge while the CSV save runs, the way other long operations do, and hide the gauge again when the save ends, whether it succeeds or fails.

Right now TMainFrm::saveCsv opens a SafeOutputFile, calls writeGridCsv with the BOM encoding, and commits, all in one short-circuited condition. Nothing reports per-row progress, and the CSV writer offers no hook for it. I'll give the encoding overload of writeGridCsv an optional per-row callback that defaults to empty, so other callers stay untouched. I'll move the row loop into an internal writeRows so the BOM and GB18030 paths can pass the callback through. The writer calls it after each row, and the title row counts as 0. I don't want the writer to depend on the widget, so it stays UI-free.

In saveCsv I'll drive a GaugeProgress on ui->Gauge1. I start it at m_grid.rows() - 1 and update the position from the callback. I store the outcome in a bool so that finish() runs on every path, including a failed open, a failed write, or a failed commit, before the error handling. The test in saveAsMatchesCommandLine counts Show events on Gauge1. It checks the gauge is shown exactly once during Ctrl+S and is hidden afterward.